Comments across the codebase number their functions "Step 1", "Step 2", "Change 3" and so on. That points to a plan or spec the reader doesn't have. Each comment should say in its own words what the code does, so it can be read on its own.

In this file, follow_major_chain is introduced as "Step 1" and collect_minors as "Step 2". The numbers point to an ordering that exists nowhere in the code. A reader can't tell what the steps belong to, and the labels go stale once code moves. The useful part of each comment is already there: the record at the top of the chain with its self-link repaired, and the public minors gathered depth first within the request budget. So I'm dropping the step labels and keeping the descriptions. For the first one I'm saying "major chain" so it still makes sense without the label beside it. Renumbering the steps or adding a numbered overview instead would keep the dependency on an outside sequence.

The same numbering shows up in the template tokenizer, the compiler, and the path normalisation comments. Those get the same treatment, each reworded where the number carried meaning, so no step or change references are left. Only comments change, so behaviour stays the same and no test needs to change. A search for "Step " and "Change " in comments should come back empty afterwards.